In the browser build, data files arrive over the network, but the loader acts as if every file is already on disk. It loads each asset step in order, one per update, with no check that the file is there. Loading should wait only for what is needed now. The menu should appear once its own images, font and sounds are in. Play assets and unused assets should arrive behind the menu. A game started before its assets are in should stay on the loading screen until they arrive. The desktop should behave as it does today, and a test should pin down this behaviour.

Today p_Reload loads the logo and font steps directly. p_Loader then walks kAssetSteps one step per update: it loads the step's image, then its sound, plays the jingle at the logo step, and advances `loading`. Nothing asks whether a file exists. On the desktop that is fine. In the browser, an image or sound that has not downloaded yet would come back empty and stay empty, because the step is never retried.

The fix has two parts. The first is to know what each step is for. I'm tagging every AssetStep with a use: menu, play, or unused. Unused covers the badges, the menu background variant, the dpad, and the Cancel and Slide sounds. The second is to ask the host, through the host/Files layer, whether a step's files are ready, passing an urgency that follows from the use. A step that isn't ready either holds the loader, for menu steps and for play steps while a game is in play, or is skipped and remembered in a bitmask, loadLater, to load when its files arrive. A static_assert keeps the step count within 32 so the mask fits. An alternative would be to block the whole loader until every file is in. That would keep the menu waiting on world tiles and sounds it never uses, so I'm not doing it. Telling the host every file we want also lets the host fetch the urgent ones first.

The edge cases need care. StepReady asks about both the image and the sound before combining the results, so a missing image never stops the sound from being requested. When a game is started while play steps are still pending, their urgency has to rise to "now" so the host moves them up the queue. The test checks that world001 is asked with kDataNow at that point. Requests must use the app's current hdLevel suffix, so the host is never sent off to fetch another resolution. p_Reload must reset loadLater and should only load the logo and font if they are ready. Unused steps must still arrive eventually, so loadLater drains to zero.

Other pieces have to follow along. The asset generator should print the list with its uses, so the web build can tell what is urgent. The test needs a hook, probably xq_data_testing::fileReady, so it can pretend files are arriving. The rest of p_Loader, where skipped steps are retried and NewGame is held back, still needs writing in the same pass, and I'll check it against gameMode transitions.

The test sets up a fake host that records each path with its most urgent request and reports ready only for files that have "arrived". With nothing in, the loader stays at step 1 on the oval loading screen and no icons are loaded. Once the menu files arrive, loading finishes. The menu then shows the title, with the world image and the Bounce sound still missing. Every image was asked for at the urgency its use implies, and only at the current level.

Setting NewGame then keeps the game on the loading screen and escalates the request for world001. After the play files arrive, the game starts with world, parts and the bounce sound loaded, while badges are still absent. Finally, once the unused files arrive, badges load and loadLater returns to zero.